The packet dialog and the answer-back (link) dialog each carry their own copy of the same modeless-window behaviour. That covers the window flags, staying non-modal, and forwarding events to the logic through an optional error guard. It also covers calling FormShow/FormHide only on non-spontaneous show and hide, turning a close into a hide, and ignoring Escape. Both copies have to be kept in step by hand, and they already differ slightly in their comments. The behaviour should live in one shared place so both dialogs act the same and a future dialog can reuse it. Nothing visible should change.

Today TPacketForm derives straight from QDialog. It passes a set of window flags (title, system menu, minimize and close buttons) and calls setModal(false). It keeps a PacketLogic pointer and a Guard, and its private run() does nothing when no logic is bound. Otherwise run() calls the handler through the guard, or directly when there is no guard. showEvent and hideEvent call FormShow/FormHide only when the event is not spontaneous, so restoring from the task bar does not count as a new opening. closeEvent accepts the event and hides. keyPressEvent ignores Escape so that a stray key does not end a run. TLinkForm has exactly the same code with LinkLogic in place of PacketLogic. Both headers also declare the same Guard alias and an unbind() that clears the pointer.

The duplication comes from the type of logic, so I am making a class template, ModelessForm<Logic>, that derives from QDialog. It holds the logic pointer and the guard. It provides attach(logic, guard), a protected run(), unbind(), the Guard alias, and the four event overrides. Because the events are typed by Logic, they can call FormShow and FormHide directly. I am not using a non-template base with a virtual dispatch hook. Each form would then still need its own typed run(), and the existing lambdas taking PacketLogic& or LinkLogic& would have to change. Q_OBJECT cannot go on a template, so the base must not declare its own signals or slots. The derived classes keep Q_OBJECT, which should still work because moc handles a templated base by name. This needs checking in the build.

In this file the constructor passes only the parent to ModelessForm and drops the setModal call. bind() calls attach() before it wires the buttons, so the final run of Construct still reaches the logic. eventFilter still falls back to QDialog::eventFilter, which stays valid because ModelessForm is a QDialog. The header loses the alias, unbind, run, the members and the event overrides. It now includes the new header instead of QDialog. Callers that use TPacketForm::Guard or unbind() should keep compiling through inheritance, but I should check them. TLinkForm gets the same treatment.

Tests should pin down several things for both dialogs. A programmatic show calls FormShow once. A spontaneous show does not. Closing hides the dialog and calls FormHide. Escape leaves the dialog visible. After unbind(), events no longer reach the logic. Guarded handlers run inside the guard.